When a document is saved, its typed party name (for example a retail customer entered freely) is only checked for being blank. Control characters can get in and are stored. The name should be refused with a clear message naming the field, the same way other name fields are refused.

Today DocumentChecks::check requires the operator (jsr) and then only rejects a party that trims to empty, reporting kind.partyEmptyMessage against kind.partyColumn. Anything else typed into the party field passes and is saved. That matters most for retail, where the customer is typed freely rather than picked from a list. The other stores are gaining a shared name rule in common/text_rule.h. Product, record and code-list names are checked through TextRule. Documents should use the same rule, not a separate local test.

So, right after the emptiness check, I call TextRule::nameRefusal with kind.partyLabel and h.party. If it refuses, I return its message as a CheckFailure on partyColumn, so focus goes to the same field. I keep the order empty-first so blank parties still get their specific message. This probably relies on every DocumentKind having a sensible partyLabel, which still needs a look. A test should show that a party containing a control character is refused on partyColumn, and that an ordinary name still passes.